When the data folder has lost its "Old" (or "Backup") subfolder after the first conversion, later starts do not recreate it. The copies meant to go there then have nowhere to land, and the start can fail. Every start that adds missing user codes to the archives should make sure both folders exist, so the copies are kept.

Today ConvertiArchivi creates "Backup" and then fills it with copies of every .pgm file. It also creates "Old", but only once, during the one-time conversion. After that it sets the null password, calls AggiungiUMan, and writes okdb. AggiungiUMan can run again on a later start. It rewrites each Dati*.pgm that lacks a user code, except DatiMan.pgm and Dati0.pgm, and it probably copies the file into one of those folders before rewriting it. If someone deleted "Old" after the first conversion, nothing makes it again, so those copies have nowhere to go.

I'll move the folder creation into AggiungiUMan, looping over both "Backup" and "Old", so every path that reaches it sees the folders first. ConvertiArchivi still needs its own "Backup" creation, because its copy loop runs before AggiungiUMan. That makes "Backup" get created twice on that path. That should be harmless, but I still need to check that os::createPrivateFolder tolerates an existing folder.

The existing test for the next start after a refused step already writes okdb by hand. It should also delete "Old" and check that the user codes are still added, with the copies made.